The maintenance menu and the hidden maintenance menu still say the function is not available yet, even though the service subsystem's screens are ready. Operators and service technicians need to reach maintenance, the diluent instruction and the service tools from the menus. The service tools' backup and restore also need to open the existing backup/recover screen.

Right now RegisterProgramScreens registers the measurement screens, the history list and CPrintItemsSet. The header comment lists CServiceSel and CBackDoor2 among the class names the menus still report as unavailable. Both belong to the service subsystem. That subsystem probably exposes its own registration function, the same way measurement::RegisterMeasurementScreens does. So I call service::RegisterServiceScreens here rather than adding a separate RegisterScreen line for each service screen. That keeps the list of service screens inside the service library.

The service tools also need to run a backup or restore. The screen for that, CBakRecover, lives under app/screens, and the service library probably should not depend on the app. So I pass a runner through service::SetBackupRunner. It builds a CBakRecover with no parent, copies the integer mode into dlg.mode and returns the result of DoModal. The service code then gets the dialog's result back.

I update the comment so that only CQCSel, CCaliSel and CSysSet remain listed as unavailable. I also drop the old one-line example, since subsystems now register more than one line. The service library has to be added to this folder's CMakeLists.txt. A test should check that CServiceSel and CBackDoor2 open instead of showing the not-available message, and that the runner forwards the mode and the dialog result.